The slice command can only write slices as jpg, bmp, tif or png. Users want two more formats. One is WebP, lossy or lossless, with its quality set by the existing settings mechanism. The other is a 256-colour palette PNG that keeps the .png extension but shrinks the files. It should be dithered by default when a cell has more colours.

The CLI `--format` option should accept `webp` and `png8`, and its usage text and error message should list every choice. The GUI's Output Format menu should offer the same set, so that both front ends agree.

Today `ExtensionFor` maps the `--format` string to a file extension by walking a hard-coded list of jpg, bmp, tif and png. It prepends a dot, and it throws a `TCliUsageError` whose message lists those four names. RunSlice stores the result as `extension` and assigns it to `exporter.OutputExtension`. The main window keeps its own separate list of extensions for the Output Format menu. So the set of formats is written out in at least two places, and the extension doubles as the name the exporter uses to look up a writer.

That last point is the real problem with png8. It must produce files named `.png` yet be encoded by a different writer than plain png. One string can no longer carry both the extension and the writer. So I want a shared table of output formats that both front ends iterate. I'll put it in a new outputformats header. Each entry carries a name, an extension, a writer key and menu text. `FindOutputFormat(name)` returns a pointer or null, and `OutputFormatNames()` gives the list for messages. In this file `ExtensionFor` becomes `FormatNamed`, which returns a reference to the table entry. Its usage error is built from `OutputFormatNames()`, so the message can't drift from the table again. I could instead add a png8 special case to the existing list and a second string for the writer. That would duplicate the knowledge the GUI menu also needs, which is why the table approach wins.

On the exporter side I'll add `SetOutputFormat`. It sets both `OutputExtension` and a new `OutputWriter`, and `WriterExtension()` falls back to the extension when no writer is set. Callers that only assign `OutputExtension` then behave as before. `ThreadsWanted` and `WritersTakeRowsAsTheyCome` must look up writers through `WriterExtension()`, not the raw extension. The sink plan needs the writer too. The GUI's `SetOutputFormat` takes the table entry and keeps a pointer to it. It checks its menu actions by menu text and shows the JPEG tab only when the writer is "jpg". The library settings gain `Png8Dither`, `WebpQuality` (0 to 100, default 80) and `WebpLossless`, with setters so `--set` reaches them. The help text refers to those names. It now says files are named BASE_COLUMN_ROW.EXT, since the extension no longer equals the format name. The usage line wraps differently to fit the longer format list.

There are edge cases. The default stays "jpg", so existing invocations are unchanged. An unknown name still fails as a usage error before any work starts. png8 output must keep the `.png` extension in both the slice files and the HTML `<img src>`.

Tests should pin a few things. Lossless WebP slices via `--set WebpLossless=true` must come out exact with `.webp` names. png8 slices must be named `.png` and referenced that way in the HTML. A narrow cell with fewer than 256 colours must round-trip exactly as a palette image. A many-colour cell must come within a small margin of a reference Floyd–Steinberg 256-colour reduction, and both outputs must open as palette-mode PNGs.